When a comparison run finds a duplicate, it moves the file to the trash even if the candidate or the reference changed on disk after they were compared. A file that no longer holds the same text should stay in place, and the report should say how many were kept.

Today `readFileText` opens the file through `ReadableFile`, decodes it, and returns only the text. The comparison run reads the reference and then each candidate. It may ask the user, and then it moves the candidate to the trash. Nothing checks whether either file changed in that gap, which can be long while a box is open. To see a change, the run needs to know what the file looked like when its text was read. `ReadableFile` already has a `stamp()`, so I'll let `readFileText` hand it back through an optional `FileStamp*` that defaults to null. Existing callers stay untouched, and the stamp comes from the same open handle that was read. A second stat afterwards could disagree with the bytes actually read.

The header then needs `readable_file.h` for `FileStamp`. The run stores `referenceStamp_` and a stamp per candidate. Just before the move it compares them with `regularFileStamp` from the on-disk-query header. If the pair no longer holds, it lowers `DuplicateCount` and counts the file in `changedBeforeMove_`. A reference that came through the index probably has no fresh stamp, so `stillDuplicates` needs a look there. A test should edit a candidate through the before-move hook, then check that the file stays in place, the count drops, and the report mentions it.